Every benchmark program defines its own silent `Host` for running sessions without a user, and the copies have drifted apart. Some print messages to stderr, and this one lets the reply to questions be changed. I want one shared definition that every benchmark uses, so they behave the same and later fixes land everywhere.

In this file `QuietHost` swallows `info`, `doEvents` and `message`, and `ask` returns a public `answer` member that defaults to 'J'. The other benchmarks carry near-identical copies. Most hard-code 'J'. Two of them, the polygonised DXF writer and the view bench, print `message` text to stderr. The duplication is the whole problem: the variants differ only in whether messages are shown and whether the answer can be changed. I will put one class in a shared header under a `bench` namespace and have each file pull it in with `using bench::QuietHost`. That way existing declarations such as `QuietHost host;` keep compiling without being renamed.

Showing messages becomes a constructor choice, `QuietHost host(true)`, in the two programs that printed them. A default-constructed host has to stay silent, because that is what the timing benchmarks relied on. This file probably changes `answer` somewhere, so the shared class must keep a public, writable `answer` that still starts at 'J'. Otherwise this file breaks or its replies change. Every benchmark must still build. A test should pin down three things: the default host prints nothing, the flagged host writes message text to stderr, and `ask` returns whatever `answer` holds.